Every captured frame currently re-specifies the screen-capture texture from scratch, and every cube-map step re-specifies all six faces at every mip level, even when size and format are unchanged. This makes the driver reallocate texture storage over and over on a per-frame path. Once a texture already has the right size and RGB format, new pixels should go into its existing storage. The images must come out the same.

Today copyScreenToTexture binds the texture and calls glTexImage2D with internal format 3 and the given width and height. It then copies the frame buffer in with glCopyTexSubImage2D, so the pixels that glTexImage2D uploads are overwritten anyway. buildFaceMipmaps does the same for level 0 and for each level of the mip tail. Every call is a fresh specification, which can make the driver throw storage away and reallocate it. I want a small helper that asks GL itself whether a level already matches: width and height equal the wanted size and are non-zero, and the internal format reads back as 3, GL_RGB or GL_RGB8. Drivers differ in which of these they report. If the level matches, glTexSubImage2D replaces the pixels. Otherwise glTexImage2D specifies the level as before, which covers the first call and any change of size. I prefer querying GL over caching a size in a variable, because the texture's real state can't drift from the record.

For a cube face, a refill should happen only when both level 0 and the last 1×1 level already match. That way a half-built chain gets fully re-specified. The existing glGetError report stays after the upload. The face-mipmap test should run a second round over faces that are already built, using a different face target than the first round, and check that every level still equals what gluBuild2DMipmaps produces. The cube-map rendering probably also wants its clears limited to the captured corner. The header comment should say so.